Both `ensure_airfoil_dat_format` and `write_naca4_airfoil_dat` should validate `target_points` in the same order and way as the host language, so callers get the same results and errors.

Today `ensure_airfoil_dat_format` insists on an exact integer before it even reads the file. A value like `200.0` that equals the file's point count therefore raises, even though nothing needs rewriting. It also reports a bad `target_points` ahead of invalid file content.

`write_naca4_airfoil_dat` should report problems in this order: a bad name, then a point count below 4, then a bad camber location, and only then a non-integer count.

Right now `ensure_airfoil_dat_format` turns `target_points` into a `long long` with `integer_argument` (operator.index) before reading the file. It then hands the whole decision to `plan_airfoil_dat_rewrite`, which compares counts in C++ and builds the note with `std::to_string`. So a float or other non-index value fails early with a TypeError, even when the file already has that many points and a usable name. A file with invalid content is reported only after that check. The note always shows the converted integer.

The decision has to use the host's own equality, and that needs the GIL and a Python object. So it can't stay inside a function that takes a `long long` and runs with the GIL released. I'll shrink the library side to `read_checked_airfoil_dat`, which runs with the GIL released and does the content check, the parse and the numeric-name test. Two small note builders take the target as display text. The binding then compares `int(original_count)` with `target_points` using `PyObject_RichCompareBool`. If they are equal and the name isn't numeric, it returns the unchanged note, built from `str(target_points)` with no integer conversion. Only the rewrite path calls `target_points_argument` before standardising. I could keep the plan struct and pass a pre-compared flag in, but splitting it keeps each piece simpler. `DatRewritePlan` and `integer_argument` go away, and their header declarations are replaced.

Edge cases. `200.0` against a 200-point file with a proper name is left alone, and the note reads "already has 200.0 points". The same value with a numeric header still has to rewrite, so it then fails in `target_points_argument`. A string target never compares equal, and its `< 4` check raises the comparison's own TypeError. Error comparisons propagate through `nb::python_error`.

For NACA4 the order becomes: name digits, then the `< 4` check via `check_target_points_argument`, then the camber location, then index conversion. This needs a separate `check_naca4_camber_location` in the airfoil code, which I still need to confirm fits how `naca4_digits` is used elsewhere.

Tests should pin down:
- a float equal to the count on an unchanged file, including the note text;
- invalid content beating a bad target;
- the numeric-header note versus the resample note;
- the NACA4 error order, using `target_points=2` with a bad camber and a non-integer below 4.